The program does not always end when the session logs off, the machine shuts down, or it gets a termination signal. A request that arrives while a message box is open, or before the main window's loop has started, can be missed. If saving the history or settings fails during the exit, an error box appears and keeps the program running with nobody there to close it. A long-running script can also hold it up. Every termination request should end the program promptly, still saving history and settings as File > Exit does.

Right now main connects the TerminationSignals notification and the session manager's commitDataRequest to a bare QCoreApplication::exit(0). That leaves the loops, and the window's destruction saves the history and settings. But the rest of the exit path still behaves as if a user is present. The MessageBoxErrorReporter shows a box for any error, so a failed save during that destruction opens a new modal loop that nothing will close. If the request arrives before QApplication::exec runs, the exit call is lost. That can happen while TfrmMain is being built, or while a box from construction is up. The later exec then runs as normal. Work inside a script created through CreateOleObject gets no notice at all.

I will put all three triggers through one local lambda that records the request in an `ending` flag, switches the reporter to unattended mode, and then calls exit. Setting the reporter first matters: any error raised after that point is reported without a box. The main exec becomes conditional on the flag, so an early request is not swallowed. commitDataRequest now has to capture by reference to reach the lambda, and the comment states the rule that nothing may hold the program open.

For scripts, the factory passed to TfrmMain builds a ScriptLimits whose wakeFd is the signal pipe's read end, taken from TerminationSignals::WakeDescriptor, and hands it to CreateOleObject. CreateOleObject therefore needs the new parameter, and the reporter needs SetUnattended. The script side reads from the same descriptor as the QSocketNotifier, so it probably must only wait for it to become readable and not consume bytes; that needs a look. The watchdog thread in TerminationSignals is the backstop. After the first signal it waits out the grace period and then calls _exit(1) with a message saying the program did not end within 2 seconds.

Tests should cover these cases. A signal delivered before exec must end the program without entering the loop. A signal while a modal box is open must close it and exit. A save that fails after the request must report without a box. A running script must be interrupted. If everything else hangs, the watchdog must end the process after the grace time.